The `metrics` flatfile ignores `--station`, `--response` and velocity differentiation for miniSEED data, though `info` honours them. It should choose the same station, band and response, so both commands agree. Its format column should also read "miniSEED" (or "SAC"), not a bare format number.

`FlatfileLine` builds its own `ConsoleUi` for each file and only hands it `onReadData`. The station and band, the StationXML file and the differentiate choice that `Metrics` parses never reach it. So a multi-station miniSEED file with a response is read with the defaults, not with what the user asked for. I will carry the three values in `FlatfileSettings`, fill them in `Metrics` from `o.station`, `o.response` and `o.differentiate`, and copy them onto the `ConsoleUi` in `FlatfileLine`. That keeps the flatfile code unaware of the CLI options and mirrors how `ConsoleUi` already takes them for `info`. Separately, `RecordFormatName` has no cases for `FormatMseed` and `FormatSac`, so they fall to "format N" and need names.

The test should extend the existing miniSEED-with-response case. Running `metrics` with `--station XX.STB.00.HN` and `-o -` should give exactly a header and one row. That row should contain ",miniSEED,XX.STB,", which checks both the format name and that STB, not the first station, was chosen.